Streams configured for AAC (codec code 3) cannot run today: no encoder is produced for that code, so the stream worker treats it as an encoder failure. AAC streams should get a working encoder, just as Vorbis, Opus and MP3 streams already do.

At present, createEncoder maps codec 1 to Ogg Vorbis, 2 to Opus, and 0 (plus any code that names no other encoder) to MP3. Code 3 is the one exception to that fallback: it deliberately gets no encoder, and the stream worker counts the missing encoder as a failure. So choosing AAC in the stream configuration means the stream never encodes. The fix is to give code 3 a real AAC encoder and update the header comment to match. Dropping AAC into the MP3 fallback would be wrong, because the stream would send MP3 data while claiming to be AAC.

The new encoder has to behave like the others. It comes back uninitialised, with 2 channels, and reports its own mimeType. The new aacBitrateList (64 through 320 kbps) should be the set of bitrates it offers, and it should probably refuse any bitrate it cannot carry at a given sample rate and channel count. Tests should check four things: code 3 now returns a non-null encoder; codes 1 and 2 and the MP3 fallback are unchanged; the AAC encoder's mimeType is correct; and unsupported bitrate and rate combinations are rejected.